The device simulator can fail a command, unplug the device during one, or go silent. It cannot pretend a write succeeded while keeping none of its data, the way worn or fake flash does. I want a `--lose-write NAME[@N]` fault so host software can be tested against silent data loss that only a read-back reveals.

Today FaultRule::Kind has FailCall, FailStatus, UnplugDuring and Silent. Every one of these either shows up in the reply or cuts the answer off. None lets the device report success while dropping the payload. I'll add a LoseData kind next to them rather than bending FailStatus into it. A lost write has to answer Good, with no failure note, and it must leave the medium unchanged. So it gets its own branch in Device::handle, where the outcome note says the data are lost and nothing is stored. The rule only makes sense for commands that carry data out. parseFaultRule should refuse a command whose direction is not Out, and the comment above it should state that restriction.

Other things have to change too. kindOption needs "--lose-write" so faultRuleText round-trips. The CLI option, the word "lose-write=" in appendWords and applyFaultOrTiming, and the key list and error message in Host::setFaults all need it. Tests should pin three things. "WRITE10@8" parses to WRITE(10), occurrence 8. A read command such as READ10 is refused. On a device that shows its disk, a second WRITE(10) is answered Good while a read-back of that sector returns zeros and the first sector keeps its bytes.